The MFC dialog tests drive modal dialogs and message boxes through their own ModalScript class. It sits in the shared test support and hooks the window layer itself. It also keeps its own Pump/PumpUntil helpers and injects keys through the window layer directly. This duplicates the project's general test scripting facility (bftest) and can only say "whatever dialog shows next". The dialog tests should move to the shared scripting, matching dialogs by resource id or caption, so the suite has one way to script modal UI.

The move should also add a test that PreTranslateMessage runs from a control up to its dialog.

Today every DialogTest owns a ModalScript member. Its constructor installs global hooks through bfwin::SetModalScript, and its destructor restores the hooks that were there before. Message boxes are recorded as "caption|text|hex type" strings and all get the same `answer`. Any modal dialog, once shown, goes to a single `onShown` callback and bumps a `shown` counter. TakeBoxes drains the recorded boxes, so tests check box counts one step at a time. The test support also carries its own Pump and PumpUntil (bounded by kWait). PressKey calls bfwin::InjectKey twice, once down and once up.

All of this duplicates what bftest/testing.h offers. That includes bftest::Script with OnDialog and AnswerMessageBox, plus bftest::Pump, bftest::WaitUntil, bftest::PressKeys and bftest::kDefaultWait. I'll drop ModalScript, Pump and PumpUntil from the support header and source, along with the dialog_hooks include. kWait becomes an alias of bftest::kDefaultWait, so thread tests that wait on handles keep working. TearDown calls bftest::Pump. The thread test's PumpUntil becomes bftest::WaitUntil. In the dialog test file, PressKey delegates to bftest::PressKeys({vk}) and the win/user_input.h include goes away. I'm choosing to delete ModalScript rather than reimplement it on top of bftest: keeping two APIs is exactly the problem.

Each test that used the fixture's script now creates a local bftest::Script. The new Script matches by target, which is an improvement, so I'll use it. The Enter-key test targets Target::Dialog(IDD_EXCHANGE). The PreTranslate test matches the caption "データ交換". The UI-thread test targets IDD_TIMER. Tests that don't care pass an empty Target().

There are semantic differences to handle. MessageBoxes() appears not to drain, so I'll add a small Boxes() helper that formats the recorded boxes the old way. In the refused-entry loop I'll track how many have been asked so far and compare boxes.back() each round. In the AfxMessageBox test I'll collect the expected list and compare once at the end. The answer is no longer global, so that test registers AnswerMessageBox("MfcWndTest", IDNO, Repeat::Always). The old `shown` counter disappears. For the EndDialog-in-OnInitDialog case I'll assert Pending() is 1, meaning the registered dialog step never fired. The UI-thread test counts calls in its own callback. The RefusedOk test still expects exactly one box, and the unattended test still relies on the headless default cancelling.

Since Script is a local that outlives DoModal, any worker thread, as in the cross-thread SendMessage test, is joined while the script is still alive. Ordering of Script construction relative to the dialog object probably doesn't matter, but I'll create the script before DoModal in every test.

While in here I'll add a test the program needs. A control's CWnd object should see its messages in PreTranslateMessage before the dialog does. CWatchingButton is subclassed onto IDOK with DDX_Control. From the dialog step I'll post WM_APP+1, which the button keeps, and WM_APP+2, which it passes on, then a WM_COMMAND with IDCANCEL. The log must read OnInitDialog, button 1, button 2, dialog 2, OnCancel. That pins both the order and that a TRUE return stops the chain before the dialog. CWatchingDlg only logs WM_APP through WM_APP+2, so key traffic doesn't pollute the log. Menu wrappers on CWnd and CMenu are being added alongside, but they are separate from these tests.